The same wait is written out twice in the barcode tests: poll a process list until it stops changing before forking. One copy is in the forked-child reading helper, one in the BarcodeReaderTest fork test. Have one shared wait that both use, so they cannot drift apart.

Today readInForkedChild takes runningChildren(), then loops up to 100 times. Each pass sleeps 100 ms, lists the children again, and stops once two listings match. The point is to fork only when the pool has started its next reader and finished its last one, because a lock held by a busy thread at fork time, including the sanitizers' allocator's lock, stays held in the child. The fork test in BarcodeReaderTest repeats this loop over readerProcesses() and keeps the final list. I will add a generic settled helper in testprocesses, next to childrenOf. It takes any callable that returns a vector of pids, because the two callers list processes in different ways. That header then needs <chrono> and <thread>.

The helper returns the last list it saw. The test needs that list and asserts it is non-empty. readInForkedChild only needs the wait and ignores the result. Timing stays the same: at most 100 sleeps of 100 ms, about 10 s. If the list never settles, the helper gives up quietly and hands back the latest list, as the loop does now. The existing fork tests should still pass unchanged.